The header declares two helpers that both report which fields differ between two readings of a row: one returns all of them, the other only the first. Keep a single helper, with a comment that states the order and the gone-row case, so both helpers cannot drift apart.

Today AnderVeld walks `velde` and returns the name of the first field whose values differ. It returns an empty string when the two readings have different sizes, which is how a gone row shows up, or when nothing differs. AnderVelde already collects every differing field. As far as I can tell, AnderVeld's only caller is KeurGelees, which needs one field name for the db::Error::Changed message. I can call AnderVelde there and take `.value(0)`. That gives the first entry, or an empty string when the list is empty, so the message stays "tabel." with nothing after it in the gone-row case.

This holds only if AnderVelde lists fields in `velde` order and returns nothing when the sizes differ. I still need to check its body for both, and for whether it stops at the length of `velde` as AnderVeld did. Then I update its header comment to state both guarantees and delete the declaration and the definition. A test should pin down that the Changed error names the first differing field, and gives an empty suffix when the row is gone.